Several desktop tests begin the same way. They wait until the freshly started clock's right edge sits 10 pixels inside the screen, then read its place. Each test spells out this wait and lookup by hand, with small differences in how it does so. I want one shared step that waits for a first start's place and hands back that place, or reports that it never arrived. That way the expectation lives in one spot and the tests read alike.

Today each test, including AMoveByAnotherProgramIsUndone and ASecondStartShowsAMessageAndLeavesTheFirstClockAlone, runs eventually() over probe().screenRect(*window) until right() equals screenWidth() - 10. It then asserts on that and calls screenRect a second time, dereferencing the optional for the place. Some tests first keep screenWidth() - 10 in a local such as homeRight. The same logic sits in the system-box tests too. I'll add waitForFirstStartPlace(WindowId) to DesktopTest. It returns an optional ScreenRect: nullopt if the right edge never reaches screenWidth() - 10, and otherwise the screen rect read after the wait. Returning an optional fits the style of waitForClock and waitForWindow. The tests keep their own ASSERT_TRUE, so any failure still points at the test that hit it.

Where a test uses the home right edge later, I'll take it from place.right() instead of recomputing screenWidth() - 10. Once the wait succeeds, the two values should agree. The helper reads screenRect one more time after eventually() succeeds, as the old code did. So the returned rect could in principle differ, or be empty, if the window moves or goes away in between. That is the same risk as before. Each caller still asserts the optional before dereferencing it. The existing tests that now call the helper act as its tests.